When a module answers a read with a value for a different key than the one asked, the client reports it as a generic refusal. The message then reads "the module refused the request (the answer is for the key …)", which is wordy and misleading, because the module did answer. Callers need to tell this case apart from a real refusal, while still counting it as a module that answered and not a dead one. The message should plainly say the module answered for another key, naming both keys.

Right now `ModuleClient::onDatagram` checks whether the answer's "key" matches `m_pending->key`. When it does not, it sets `ModuleFailure::Refused` with a detail naming both keys. `ModuleResult::reason()` then builds "the module refused the request (detail)", since Refused is not one of the plain codes. So a lying or confused module looks the same as one that really refused, and the text reads twice. The cause is that no failure code fits "answered, but for the wrong key".

I'll add a `WrongKey` code to the enum, next to Refused. I'm choosing a separate code over new wording inside Refused because tests and callers compare on the code. `moduleFailureText` gets its own text for it. In `reason()`, when WrongKey has a detail, the detail alone is returned, because it already says everything. Without a detail, the generic text is used. `isModuleRefusal` must include WrongKey so that the case is still treated as a module that answered, not as silence. The detail itself becomes "the module answered for the key \"%1\", not \"%2\"".

Callers that put the reason into their own messages see new text. The ethernet check's summary also changes elsewhere, to "N of M keys not read (reason)". Tests should pin three things: the WrongKey code, that `isModuleRefusal` is true for it, and the exact reason string. They should also check that asking for the key the module does answer still succeeds. Any switch over ModuleFailure elsewhere probably needs a look for the new value.